The transactions-list test fixture has its own helper that snapshots the whole store: every entry's class, owner, hidden and read-only flags and body, leaving out the stamps that undo renews. Other UI tests need the same check, that an undone change compares equal to the store before it. They should be able to use it from the shared UI-database test support instead of copying the loop.

Today the transactions test fixture has a protected Snapshot() member. It walks each partition up to kelbo::kPartitionCount through db().PartitionEntries(p). For every entry it writes the class code, hidden and read-only bytes, the owner, and a clone's WriteBody into an rtl::TMemoryStream, all keyed by partition and id. Nothing in it depends on the fixture except db(). So I'm moving it into the shared UI-database test header as a free inline function that takes a kelbo::TCoreDB& and returns the same map. The header then needs includes for platform/rtl/Stream.h, storage/Streams.h, <map> and <utility>.

I'm keeping Snapshot() in the fixture as a one-line forwarder rather than renaming it at every call site. That way the existing tests read the same. The serialized layout must not change: same byte order and fields, stamps still left out, so current equality assertions keep working. The fake filter bar and actions panel are moving to shared support in the same pass, and the fixture switches to those through using-declarations. The existing undo tests on that fixture serve as the check.